When the detail-photo pop-up finishes closing, the caption line stays blank even though the pointer is resting on a tour hotspot. The hotspot only names itself again, and plays its sound, after the user moves the pointer. Once the pop-up is gone, the hotspot under the pointer should name itself at once, without waiting for a move.

Today, closing the pop-up empties the caption at once, and that is right while the photograph fades, since its regions answer nothing. But after the pop-up has finished hiding and the view is back in navigating, nothing re-checks the hotspot under the pointer. The navigator's hover state probably still points at the old hotspot, or at none, so the caption stays "" until the next move. I want the end of the hide to clear the remembered hotspot and check the pointer position again. A hotspot that is entered anew then gives its caption and its sound, trigger 65, in the normal way. I will not restore a caption saved before the pop-up opened, because the hotspot's text or seen state may have changed in the meantime.

In the pop-up test, the desk hotspot in BU001 has an empty text and its detail photo is now seen, so the last caption becomes " [seen]", and nothing new opens. The tour-view test gives the desk the text "Das Schreibpult". It checks that the caption arrives after FinishHide, that trigger 65 fires once, and that the current hotspot is 0.